Output paths that are links of the process file system but stand for no descriptor, such as /proc/self/exe, are not handled the way other open files are. They should be opened for writing as a shell's `>` opens them, never replaced. If the program writes to its own running file, the system should refuse and the failure should be reported.

Today the link code only recognises /proc/PID/fd/N and its thread's form as this program's own descriptor, checked against getpid() and gettid(). Everything else in the process file system probably falls through without a kind that fits. The output kind for "any other open file" is named for files without a name, such as pipes, sockets and deleted files, so /proc/self/exe has no honest home. I am widening that kind and renaming it to OtherOpenFile, and having the link classification say whether a link is a descriptor at all. That seems better than adding a fourth kind, because the handling is the same: reopen for writing and write straight. Deciding which folder is "own" through the mount's `self` also covers PID namespaces, where getpid() can name a different process.

In this parameterised test table, PipesReadEnd and DeletedFileForReading now expect the renamed kind. Their behaviour does not change. A new test should pin down that writing to a copy of the program's own file through /proc/self/exe fails while it runs and leaves the file in place.